Presents in the simulated D3D11 runtime return immediately, so a real program using it spins as fast as the CPU allows instead of running at the display's refresh rate. A present with a sync interval should wait for the display, as a real swap chain does. Tests need to be able to switch this pacing on or off and to drive a deterministic clock, so that paced timing can be checked without real sleeps.

Right now the runtime class keeps frame counters, frame reports and a present hook, but nothing governs when a present returns. That is why a real run never paces. The swap chain's Present is the natural place to compute the due moment from the sync interval and the mode's refresh rate. The runtime should own the clock and the waiting, so I'm adding GetClock and WaitUntil there. Pacing lives in an atomic m_bPacing, like m_bLogging, so the Present path can read it cheaply. The constructor turns it on for a real run, and ResetConfigLocked turns it off, so tests run unpaced by default.

For tests I'm adding a manual clock, kept under the mutex. It starts at 0 when UseManualClock is called and moves through AdvanceClock. A paced wait also jumps it forward to the due moment instead of sleeping. WaitUntil must release the lock before sleeping on the steady clock, and it must answer at once when the due moment has already passed or pacing is off. Reset has to restore the steady clock.

Tests should pin down several cases:
- a paced present on the manual clock lands exactly on the expected moment;
- a late present does not move the clock backwards;
- interval 0 never waits;
- Reset disables pacing.